A history file can hold far more deep-queue tests than the window ever shows, but today every test's record is read into memory in one go and handed back whole. Each one is a few kilobytes, so a history with hundreds of thousands of them would not fit in memory. The window should get only the newest records of the file, rows and tests together, sorted by start time. The reading should hold only a bounded number at any moment. The total count and the drive and settings choices should still cover every record, tests included.

The newest-records reader handles rows and tests differently. Through `ReadOptions::take` it gets rows a piece at a time and counts the ones that match. It keeps them in a vector, and whenever that vector has reached `2 * keep` by the end of a piece it runs `nth_element` with a "newer" comparison and cuts back to `keep`. Tests never pass through that path. The reader always gathers them into `ReadOutcome::queueRecords` in file order, and the comment there justifies this by saying a history holds far fewer tests than rows. That assumption is what I want to drop, because the memory use then grows with the number of tests in the file.

On the reading side I'll add a `takeQueue` callback next to `take`. When it is set, test records go to it piece by piece and the outcome's `queueRecords` stays empty. I'll update the comment on that field to say so. In `ReadNewestRecordsOrThrow`, each test should add its drive and settings to `choices`, just as a row does. Only then should it pass the same drive/settings filter, which I'll pull out into a `matches` lambda so both kinds share it, and count toward `total`.

For the cutting, the existing `keepNewest` lambda handles rows only. Rows and tests are different types, so I'd rather not build a single variant buffer. I'll turn the halving logic into a small `NewestKept<Record>` template with one instance per kind. Each kind's start time comes from an overload, and `Take()` cuts to `keep` and stable-sorts newest first. Keeping each kind's newest `keep` separately is enough: the overall newest `keep` must be among the union of the two sets. So the final step merges the two lists and takes the newest `keep` across both. Memory stays at roughly `2 × keep` per kind however long the file is. I still need to check how entries are built from test records, and whether anything that reads `outcome.queueRecords` after this call expects it to be filled.

The edge cases are a file with only tests, one where tests far outnumber rows, and the reverse. In each, one kind has fewer than `keep` records and the other has more. Ties on start time go through `stable_sort`, so the order among them is kept once the cut has been made.

The test should write an interleaved file, oldest first and spaced an hour apart, with every third record a row until one kind runs out. It then reads with a small `keep` and checks several things. The error should be zero. `total` should equal rows plus tests, and `queueRecords` should be empty. There should be exactly `keep` entries, and their start times should match the newest times sorted in descending order. Finally, the settings choices should include one entry for rows and one for tests whenever each kind is present. Parametrising over the three mixes covers each kind both filling and not filling the window.